The connection class talks straight to a raw socket. It frames every wait for the partner system itself and decodes replies itself, so each exchange step repeats the same handling of lost, malformed or failed frames. The connection should instead run its logon, call and reply exchanges through a client that owns the stream. Its job is then only timeouts and mapping outcomes onto the classic library's failures. Behaviour seen by callers should stay the same.

Today the connection holds a `rfcwire::Socket`. A private `Await(WaitLimit&)` returns an `rfcwire::Received`. In the implementation, `FromReceived` maps its status to a `Failure`, and `SystemFailure` decodes a `Notice` out of a raw frame. Message-type checks build "unexpected message type" texts by hand. `Abandon()` just closes the socket. Reading and decoding frames sits inside the library layer, which should only decide time limits and how failures look to the caller.

I will hand the connection an `rfcwire::WireClient` instead, taken by the constructor. `Abandon()` forwards to the client's abandon. `Await` gives way to `NextWait(Deadline&)`, which only works out the next deadline, cut to the connection's remaining time, and reports what bounded it in a `WaitLimit`. The client does the sending and receiving and reports a `ClientOutcome`. The implementation's `FromOutcome` turns that outcome into a failure: a send failure, a lost stream, or a system notice whose text becomes the reason. A malformed frame must still come out as a protocol violation that also marks the connection lost, so `Violation` keeps both flags. The timeout detail must still say whether the connection limit or the step's own limit ran out. The fuzz harness now wraps its socket in a `WireClient`. Tests should pin down timeout, closed, malformed and system-failure outcomes, plus abandonment while a call is pending.